The character core (tone, tube and tape, plus the crossfade when the tone order changes) is spread across the audio processor. Its two filter chains, scratch buffer, coefficient sets, time constants, smoothers, gate state and crossfade bookkeeping are all processor members, and the per-block work sits in the processor's block driver. The chain struct itself holds only state. The processor has become hard to follow, and the core cannot be prepared, run or tested on its own. I want the core to be a self-contained unit with the same sound and ramp timings as today, so the processor simply delegates to it.

Today the chain struct holds only data: its fourteen filter pairs and the detector states. Two free functions sit beside it. One, clearDetectorStates, zeroes the detector states; the other, shareCharacterCoefficients, hands the shared coefficient sets to the pairs listed in characterCoefficientSetUsers. Everything that actually runs a chain lives in the processor. The processor owns primaryChain, secondaryChain and crossfadeScratch, the coefficient pointers and their double-precision twins, and seven loose one-pole coefficients. It also owns the gate's envelope and coefficient, every smoother, and the start-of-crossfade copies of the tube and tape smoothers. CharacterBlock mixes the per-block decisions with facts about the buffer: stereo, sampleRate, numSamples and numChannels.

I want the processor to hold a single character core and nothing of its internals. The first step is to give the chain its own behaviour. clearDetectorStates and shareCharacterCoefficients become members, and the chain gains resetFilters, resetToneFilters, copyDetectorStatesFrom, processToneFilters, and process over a juce::dsp::AudioBlock. The header therefore includes juce_dsp instead of juce_audio_basics. Once process takes an AudioBlock, the block carries the channel and sample counts. That lets CharacterBlock drop numSamples, numChannels and stereo, and shrink to the decisions a crossfading block hands to both chains alike.

The sample rate and the time constants move into a small coefficients struct with a forSampleRate factory, so the exp formulas live in one place. The gate coefficient is defined there as the tape envelope's 10 ms release rather than as a separate constant. The core can build this struct once in prepare and pass it by const reference.

I considered letting each chain own its tube and tape smoothers and the gate envelope. I reject that because a crossfading block runs both chains over the same samples, and both must start from the same smoother and envelope states. The processor solves this today by snapshotting them before the primary chain runs. So process takes the two LinearSmoothers and the gate envelope by reference and advances them by the block. The core then owns one set and hands the secondary chain copies. For the same reason, copyDetectorStatesFrom exists so the core can seed the secondary chain's detector from the primary when a fade begins.

Some edge cases need care. Mono and stereo must both work through the block's channel count, with the two lanes used for two channels. The filters rely on JUCE's snapToZero to flush tiny states after each block, which is worth a static_assert in the chain's source. resetToneFilters has to touch only the three tone filters, since the tone can be held or bypassed while tube and tape keep their state.

Beyond this file, the processor header swaps its chain, coefficient and smoother includes for the new core header. Its many character-core members and helper functions go away, and the block driver has to call into the core instead. The test access helpers have to reach the scratch buffer and the crossfade position through the core's tone-order object. The tests should pin down that the existing behaviour is unchanged. The scratch buffer must still be at least the prepared size with two channels, and the ramp steps must stay the same: the 661-step 15 ms tone-order crossfade at 44.1 kHz, and the tube and tape ramps of 959 steps at 48 kHz. A direct check that the factory's values match the exp formulas at a couple of rates, and that copying detector states reproduces the source exactly, would also be cheap to add.